Packed sprites show a dark seam round their edges. The renderer filters linearly and reads one texel past a frame's edge, and the clear texels there are black, so white boxes and other light art pick up a grey fringe. The atlas packer should give clear texels round ink a colour that matches that ink, so edges blend cleanly. Every texel must keep its alpha and frame positions must not move.

Today `atlas_pack` copies each picture's texels into the atlas. Frames start `edge_gap` texels in and sit `frame_gap` texels apart, and the rest of the atlas stays zeroed, so every clear texel is black. When the renderer samples linearly at an inked edge it blends towards that black, which causes the seam. I could fix this in the renderer with premultiplied alpha, but this file only owns the packer, so I fix the data instead. After packing, each frame's clear texels, and the one-texel ring around the frame, take the rounded mean RGB of their inked 8-neighbours inside that frame. Their alpha stays 0.

I read the neighbours from a snapshot of the packed atlas, so colour I have just written never feeds into the next texel and the result does not depend on scan order. Because `frame_gap` is 2, each ring belongs to one frame only. The ring's left and top start at `f.x1 - 1` and `f.y1 - 1`, which `edge_gap` keeps in range. The right and bottom need checks against the atlas size. A clear texel with no inked neighbour stays untouched. My test packs a white 2×2 square into an 8-wide atlas. It checks that every texel in the frame and its ring reads 255 red, that alpha is 200 on ink and 0 elsewhere, and that a texel two out is still black.